The JSON record the command line prints for a resolved song has no request headers. A download manager that reads the record cannot tell what it must send, and the media host will not hand out the file without the right Referer and User-Agent. The record should carry them.

Today FormatRecord builds the JSON line with address, site, title, download, ok and notices, plus a file entry when the record carries a file. The media host wants a Referer matching the play page, and a browser-like User-Agent, before it serves the file. A download manager that is fed the record cannot fetch the file, because the record does not say what to send. The resolver already sends these values when it fetches, and the agent string probably lives as kUserAgent in net/fetch_limits.h. I will reuse that constant so that both paths always agree. I will not write a second copy of the string.

I will add an http_headers object after notices, so the existing keys keep their order. Its Referer is DisplayUtf8(record.address), the same conversion the address field gets, which matters for a GBK page. The test on the full record pins the exact object, with the Referer equal to kGbkPage and the Mozilla/4.0 MSIE 6.0 agent, and it still checks that the line starts with address.